Opening a register by a server address (postgresql:// or postgres://) does nothing today: no database engine is created for it, so server registers can't be used at all. A server location should open a working database, asking for the password when one is needed, just as a file location opens the local register.

Today makeDatabase checks isServerLocation and returns nullptr for any postgresql:// or postgres:// location. A comment explains this by saying the build has no server engine yet. It takes a PasswordSource but drops it unnamed. File locations still get a SqliteDatabase. Now that a server-backed PolicyDatabase exists, that null return is the one thing keeping server registers from working. So I construct a ServerDatabase and move the askPassword source into it, since only the server engine can need a password prompt. The stale comment goes, and the header gets included. I keep location detection as is, so it stays case-insensitive and limited to the two prefixes.

Callers that treated nullptr as "unsupported" probably need a look, because that branch becomes dead. Tests should pin down two things. A server URI should yield a non-null engine that opens against the test server, including as another role with a password. A plain path should still yield the SQLite engine.